A glow.strength sync track today only switches the screen glow on or off: its value is written into the camera's channel 38, and anything at or above the 0.05 threshold looks the same. Animators want the track to set how bright the glow shines, with 1 meaning the usual glow, so they can fade it up or punch it. Untracked scenes should keep switching the glow by the camera's channel 38 as before.

Right now TrackTargets::ApplyAfterAnimation copies values_.glowStrength into camera->channels[Camera::kEffect2] when the track is driven. SceneManager::DrawScreenEffects then only tests that channel against kMinGlow before calling glow_->Render. The magnitude is lost. The only place it could matter is the render, and GlowEffect::Render passes the fixed kGain to SetGlowConstants. So I stop writing the track into the camera, and ApplyAfterAnimation drops its camera parameter and only touches lights. DrawScreenEffects reads trackTargets_.Values().glowStrength. If the track is driven, it decides on/off against kMinGlow and passes the value as a strength, which scales kGain. Otherwise it falls back to the camera channel with strength 1. Keeping the camera channel as the carrier would mix track output into animation state and hide whether a track drove it, so I'd rather not.

CurrentValue for GlowStrength has to change with this. Once the camera channel no longer holds the track value, it returns the driven value when tracked. Untracked, it reports 1 when channel 38 is at or above kMinGlow and 0 otherwise, since the channel only switches the glow. The header comments on the target and on ApplyAfterAnimation need updating. For tests, the existing light test should check Values().glowStrength instead of a camera. A picture test should show that going from strength 1 to 3 brightens many pixels and darkens none.